Pressing Ctrl-C during an upload does not stop it cleanly today. Chunk uploads and retry waits carry on, and the half-made transfer is left behind on the service. An interrupt should stop the upload promptly. No new chunk should start, the requests under way should end, and the progress bar should be erased. The transfer should be deleted, a line should say what happened, and the program should exit with the interrupted exit code. A second interrupt should end the program at once.

Today UploadSurroundings has a sleep that defaults to sleep_seconds, a plain sleep_for, and a progress sink that writes to standard error. Nothing in upload_transfer watches for an interrupt. Workers stop only on the abort flag, on a failed chunk of their own, or when the queue is empty, and a retry wait cannot be cut short. I want one interrupt flag that everything reads. WorkerContext gets a pointer to it that run_chunk_worker checks before each job, the same way it checks abort_flag. The default sleeper becomes a wait that the interrupt ends. sleep_seconds goes away so no caller keeps an uninterruptible wait. I pass the flag as an optional pointer, not as a global, so tests can raise it on their own. When the pointer is null, upload_transfer arms the platform's handling only for the length of the upload. The first interrupt cancels, and the second ends the program.

Exiting straight from the handler is not an option, because the transfer would be left on the service. Cancellation has to run the normal cleanup: erase the bar, then delete the transfer with one bounded request, so a stuck service cannot hang the exit. A cancelled callback lets tests capture the line and get a failed result instead of a process exit. Tests should check that no chunk starts after the flag is raised and that a wait ends early. They should also check that the delete is sent once, the line reaches the callback, and the result fails with that line.